The held peak curves are cached as full plot-sized, mostly transparent images, and each repaint blends up to four of them over the entire plot. That is a lot of compositing for a few thin glowing lines, especially at high display scale, and it happens on every frame even when nothing changes. I want each held curve to be blended only where its glow can actually appear. The rendered result must stay pixel-identical at every display scale, with no glow clipped, including at sharp peaks and along the plot's edges.

Right now `PeakHoldCurves::draw` rebuilds the four cached images only when `imagesDirty` or `ghostImagesDirty` is set, then hands each one to `drawIfAny`. That lambda draws the whole image with `drawImageAt` at the plot origin, or with `drawImageTransformed` using a transform that scales by 1/scale and translates to the origin. The images come from `renderHoldImage` and cover the full plot, so nearly every blended pixel is transparent. The cost comes from blending area, not from rendering the images.

The fix is to give the graphics context a clip that covers only where ink can land. I could take the path's bounding box, but a hold curve usually spans most of the plot's height somewhere along its length, so one rectangle would save almost nothing. I could also scan each image's alpha once after rendering, which would be exact, but that means walking every pixel of high-scale images whenever they are rebuilt. Working from the path is cheap, and it is close enough if the margin is generous. I will add a static `inkArea(path, width, height)` that flattens the path with a `PathFlatteningIterator` at 0.5 tolerance and keeps one vertical range per 64-pixel column tile. Each segment is widened by a margin and merged into every tile its horizontal extent, plus that margin, touches. The tiles then become a `RectangleList<int>` clamped to the plot.

The margin is where correctness lives. Half the widest stroke is 4.5. A mitered corner can reach about three times that before JUCE switches to a bevel, and antialiasing adds one more pixel, so I use 4.5 × 3 + 1. Sharp zigzags in the hold data are exactly where a tighter bound would cut off glow. For the remaining edge cases, an empty path or a zero-sized plot returns an empty list. Segments with non-finite coordinates are skipped. Segments entirely above or below the plot by more than the margin are dropped. X positions outside the plot clamp to the first or last tile, and the last tile is trimmed to the plot width. Ranges are floored and ceiled outward before clamping to 0 and height, so rounding never trims a pixel.

In `draw`, I compute the four areas next to their images inside the same dirty branches, and store them in a new `std::array<juce::RectangleList<int>, 4> inkAreas` member whose order matches the colours array. `drawIfAny` then takes an area and returns early if it is empty. Otherwise it saves state, sets the origin to the plot's corner, and reduces the clip to the area. Because the clip is applied after the origin moves, it is in plot coordinates, which matches the path coordinates. The image then draws at 0,0, or with a plain 1/scale transform, so the old translated `toPlot` transform goes away.

The header needs the declaration and the member. Since the areas are only refreshed alongside the images, anything that marks the images dirty already covers them, though I should confirm nothing else replaces the images without going through those branches.

The test should prove that clipping never loses a pixel. It should build a hold from a zigzag with sharp alternations and a flat run, draw through `draw` at scale 1 and scale 2 with an offset plot, and compare every pixel against the full primary image drawn at the same offset. It should require zero differing pixels and also check that real ink was drawn, so an empty clip can't pass trivially.